Three places split text into lines with their own copies of the same loop: the GHCN-Daily reader, the CSV table reader and the console record's `lines()`. They must agree on CR LF versus bare LF endings, an unterminated last line, and a trailing line end. Each should split lines in one shared way, with line numbers and refusals unchanged.

Today `read_ghcn_daily` walks the text with an `at` index. It finds each '\n', drops a '\r' just before it, copies the line and moves `at` past the newline. It stops early on an empty line only when `at >= text.size()`, meaning that empty line was the last one. `read_table` and `ConsoleRecord::lines` repeat the same loop. I will put one splitter, `text_lines`, in the common fixed-text header, returning string_views without line ends, and have all three call it. The views point into the caller's text, which outlives each loop, so no copies are needed until the GHCN reader builds its `line` string.

The early break needs care. With a list I can test for the last element (`k + 1 == lines.size()`), which matches the old end-of-text test. A text ending in "\n" still gives no empty line after it, and "abc\n\n" still ends on one empty line that the break skips. `number` still counts every line, so places in refusals do not move. Tests should cover CR LF and bare LF input, a missing final newline, and a trailing blank line that is skipped rather than refused as short.